The chat panel exposes its child widgets as public members with opaque generated names (Image32, LbSpeedButton19, Memo4, Edit3). Callers poke into them directly. Callers should only be able to read or clear the input and react to Enter or to closing. The panel's internals can then be renamed or restyled without breaking other code.

Right now ChatPanel's header publishes four raw pointers: the background label, an LbSpeedButton "X" close button, the QPlainTextEdit history and the QLineEdit input. Its only signal is enterReleased. So anything that wants the typed text, wants to clear it, or wants to react to the close button has to reach into Edit3 or LbSpeedButton19. The same rewrite is also swapping LbSpeedButton for GlyphButton and moving geometry into layout constants, so those public members are a liability. I'll keep history_ and input_ as private members because addLine, lines and the event filter need them. I'll add input() and clearInput(), and a closeClicked signal that the constructor forwards from the button. The background and button become locals with object names (chatBackground, chatClose, chatHistory, chatInput). Tests can then find them by name, the way the main-window tests now use control<GlyphButton>(w, "playButton").

Every caller that touches Edit3 or LbSpeedButton19 still needs a look, and each should move to input(), clearInput() or closeClicked. Tests should pin several things. Enter in the input still emits enterReleased. Clicking the "X" emits closeClicked. After clearInput() the text is empty. The object names resolve to the expected widget types.